The serial-port class (Trs232c) and the code around it name private data members in snake_case with a trailing underscore, such as last_error_, rx_pending_, rx_mutex_ and open_rxtimeout_. Elsewhere the project mostly uses lowerCamelCase with a trailing underscore (fd_, mask_, host_). The same mixed style appears in the event thread and the text-editor parser. This inconsistency makes the code harder to read and search. Please bring the multi-word member names in this class, and its companions, into line with the project's lowerCamelCase convention. Behaviour, the public interface and the comments' meaning must stay exactly the same.

Today Trs232c keeps its session state in members spelled with underscores between words. These are last_error_ for the reason an Open failed, rx_mutex_ and rx_pending_ for bytes taken from the driver but not yet read, and open_readinterval_, open_rxtimeout_, open_txtimeout_, open_flowflag_ and open_evtchar_ for the values fixed at Open. Single-word members like fd_, mask_, thread_ and host_ already fit the camelCase pattern the rest of the code uses. So it is only the multi-word names that stand out. The fix is a pure rename: lastError_, rxMutex_, rxPending_, openReadinterval_, openRxtimeout_, openTxtimeout_, openFlowflag_ and openEvtchar_.

I keep the inner casing of words like "readinterval", "rxtimeout" and "evtchar" as it is, giving openReadinterval_ and not openReadInterval_. Those stems mirror the existing non-prefixed members readinterval_, rxtimeout_, txtimeout_, flowflag_ and the EvtChar_ property, which I am not touching here. Keeping the stem identical means each session copy still reads as "the open-time value of X", and that pairing matters in Configure and Open, where each one is set from its live counterpart. Splitting the words further would break that visual link and widen the change to properties that users may reach by name.

Every use has to move together. Fail sets the error. Open clears it, writes the two EBUSY/EWOULDBLOCK messages, empties the pending buffer under the mutex, and hands openEvtchar_ to the tcommthread constructor. Configure snapshots the timeouts and flow flag. Close empties the buffer again. Drain reads under the lock, filters NULs when the dfNull flow bit is set, and searches for the event character from the old size onward. Read builds its deadline and inter-byte interval from the session copies. Write takes its deadline and DSR-flow check from them. RxCount, a const method, adds the buffer size to FIONREAD, which is why the mutex stays mutable. The header needs the same renames for the declarations, the inline LastError() accessor, and the Drain comment that names the buffer. The local variables last_arrival and dsr_flow in Read and Write are locals, not members. I leave them alone to keep this to member fields.

The same inconsistency exists in tcommthread (evt_char_, wake_fd_, start_mutex_, handover_mutex_, running_id_, evt_seen_, tx_pending_) and in the text-editor parser and fountain (hex_prefix_, resume_table_, open_bracket_, row_end_, token_bracket_). I rename those in the same pass so the convention holds across the files. Some of the parser fields, such as resumeTable_, rowEnd_ and tokenBracket_, are probably declared in a base parser class. Its header and any other subclasses that use them still need a look so nothing is left half-renamed.

The only real risk is missing a reference, or a name colliding with an existing one. The compiler catches both, since all these are private or protected members. Because fd_, mask_ and thread_ keep their names, the locking order and the thread handoff in Open and Close are untouched. LastError() keeps its public name, so callers are unaffected.

No new test is needed for behaviour. The existing tests should pass unchanged and the build should be clean with no new warnings. If a serial test exists, it is worth checking that LastError() still reports "the port is in use" for a busy device and is empty after a successful Open. It is also worth checking that Read still honours rxtimeout and readinterval, and that NUL filtering under dfNull still works. Those paths touch most of the renamed fields.